In the native topbar, the loading spinner and the separator do not sit like the buttons beside them. Each should be centred vertically on the bar, as the buttons are, and should take only its own width. Swapping an item between its button and its spinner (loading on and off) should leave the item's right edge where it was, so nothing around it jumps. A separator between two buttons should leave the same gap on each side. Today these fixed-size items look misplaced, which is most visible in the trailing group and while a sync is running.

The topbar places a mix of widgets. Tool buttons follow their size hints, while the spinner (a QProgressBar that replaces an item's button while it loads, with its size asserted as 20×20) and the separator (asserted as 1×18) have fixed sizes. I suspect the bar does not place the fixed-size widgets by their fixed size and centre them on its height. They probably end up pinned to the top, or they are given a slot of a different width from their own. A slot that is too wide would explain why the neighbours shift when loading toggles. I still need to read the bar's layout code to confirm which of these happens.

The fix I want is in the layout: a widget with a fixed size gets exactly that size and is centred on the bar's height, like a button. I prefer this to special-casing the spinner and the separator in their own elements, because it keeps positioning in one place and covers any future fixed-size item. I also want the spinner to end where the button it replaces ends. The spacing and trailing alignment should then come from the widget's own width, with no reserved slot.

There are a few edge cases. When the bar's height and the widget's height differ by an odd number, the widget cannot be centred exactly, so the checks allow one pixel of slack: the absolute value of twice y plus the height minus the bar's height must be at most 1. Turning loading off and then on again must bring back a real QProgressBar, not a stale widget. That toggle goes through AttributeNativeTopbarItemLoading and needs drainMainThread before checking. The overflow logic in the same test must keep working while the spinner takes less room.

I will add assertions to the existing narrow-window test. They check that the spinner is centred, that its right edge matches the right edge of the button after loading is switched off, and that switching loading back on brings the spinner back. I will also add a test with Profile, a separator and Logout in the trailing group. It checks the separator's size, that the separator and a button are each centred within a pixel, and that the gap before the separator equals the gap after it. I need std::abs, so the test file will include cstdlib.